The read-ahead tests have grown heavier than the promises they check. One test compares what the owner sees with read-ahead always on against never. A second test builds its own folder of a hundred files just to show that a stopped search leaves no helper thread behind. That test needs a file-level helper and a heap-allocated engine. Both promises concern the same feature and can share one folder. I want a single, shorter test that still proves both: read-ahead is invisible to the owner, and its helper thread is gone by the time the search finishes.

Today two tests cover read-ahead. ReadAheadChangesNothingTheOwnerSees fills a temp dir with forty tagged MP3s split across the root and "sub", plus a broken file, a "notes.txt", a FIFO named "sub/pipe.mp3", an alias symlink to f0.mp3 and a "sub/up" symlink to "..". It runs Search under Never and Always and compares the folders, hits (path, duration, v2 title) and the file, folder and finished counts. It also asserts the Never run has exactly 2 + 41 + 1 lines. StoppedSearchLeavesNoHelperThreadBehind creates a separate dir of a hundred plain MP3s. It counts /proc/self/task entries through an anonymous-namespace ThreadCount, stops the engine on the third hit, and checks that OnFinished sees one extra thread (the worker) and that the count returns to the baseline afterwards.

Both are about the same helper thread, so I am folding them into one test that reuses the first test's folder. The second half then needs no fixture of its own. It only needs enough files for a stop to land mid-search, and forty-odd candidates is plenty. The name becomes ReadAheadChangesNothingTheOwnerSeesAndEndsWithTheSearch so it says both things.

For the comparison half I drop the parts that do not bear on read-ahead. The exact-size assertion pins how many hits the walk produces, not whether read-ahead alters anything. The finished flag is the same in both modes, and the stop half exercises completion directly. The "notes.txt" and the "sub/up" loop symlink test extension filtering and loop handling, which are read-ahead-neutral. Whether another test already covers those two still needs a look before I lose them here. I keep the broken file, the FIFO and the alias. Those are the inputs where a prefetching helper could plausibly open, block on, or double-read something the worker would treat differently. The check becomes a plain equality between the Always and Never outputs.

For the stop half I replace ThreadCount with a local lambda that takes std::distance over a directory_iterator on /proc/self/task. That removes the namespace block. I use a stack TFindMP3 instead of make_unique, since nothing needs its lifetime separated from the scope. OnFound calls Stop on every hit rather than counting to three. Stopping on the first hit is the earliest mid-search point, and if more hits arrive before the stop takes effect, Stop is probably idempotent. That is worth confirming. I no longer assert the hit count; the point is threads, not how many results slipped through.

One edge I care about is atFinish. I initialise it to the baseline, so if OnFinished never runs, the "before + 1" expectation fails rather than passing on a zero or a stale value. The comparison stays as before: exactly one extra thread at finish, because the worker runs OnFinished and the helper must already be joined. After WaitUntilFinished the count must equal the baseline. The FIFO sitting in the shared folder matters here too. If the helper ever blocks opening it, the stop half would hang or leave a thread, which is the regression I want caught.

Nothing outside this file should need changing for this; it is a test-only tidy. The JSON escaping test elsewhere is being trimmed in the same spirit.